On a desktop, the configuration dialog does not behave like other desktop applications. Three things are missing. A plain start does not reopen the last workspace and its files. The user cannot pick the colours the editor uses for each kind of token. The editor's default colours do not follow the desktop's light or dark palette. The settings need to hold these choices, with desktop-appropriate defaults, so that the dialog, the highlighter and the start-up code can use them. The reopen choice has to persist between runs.

Today Settings holds the paths, the font, the tab width, clangd warnings and a handful of game-loop fields. SettingsConventions holds the platform defaults, such as desktopEditing, tabWidth and parallelCompiles. Nothing records whether to reopen the last workspace, what colours the user chose, or whether the default colours should follow the palette. Without those, the new Colours page and the start-up path have nothing to read or write. I am adding ReopenLastWorkspace as a stored bool. Its default comes from the conventions, so LoadSettings falls back to the convention value when nothing is stored, and SaveSettings writes it as a number like the other flags. ColoursFollowPalette works the way DesktopEditing does: the conventions decide it and it is never stored. The Linux conventions turn on both flags, and also foldsToolDetails, which the message list will probably read.

For the user's colours I am adding a small TokenLook type, with a foreground, a background and a style, keyed in a map by the highlighter's own name for each kind of token. The colours stay in the stored byte order, red in the lowest byte. I use 0x1FFFFFFF to mean "no colour: use the editor's". These colours are kept apart from the other settings, in the highlighter's own store, so the registry format of the settings does not grow a key per token. A defaulted operator== lets the dialog tell whether anything changed.

This needs <map> and <cstdint>. A test should pin down that desktop conventions load ReopenLastWorkspace and ColoursFollowPalette as true with an empty store. It should also check that unchecking the reopen box is saved and read back. Colours belong under the highlighter's store, not the settings key.